When the reference clock device is lost and comes back, the service carries over what it knew about steps it had been following in the device's time. The new device could then be reported as having kept a new time it never showed. A device that returns should start fresh and log nothing about steps from before.

Today keepPortOpen, on losing the port, sets the state to Lost and resets m_agreement, because the returning device may be a different one and must agree first. It leaves the step-following state alone, namely m_stepsFollowed and m_loggedFollowAt. A step followed before the loss therefore survives the reconnection. Frames from the new session can then be counted against it and produce a second "mantuvo su nueva hora" line. I would rather clear those two fields next to m_agreement than make the follow logic check the port state. The reset then lives in the one place that already marks "the device may be another".

The test extends deviceBackAfterAStopIsLogged. It feeds seconds 30 to 41 so a lasting step is logged once. Then it closes the port, polls once, and feeds seconds 42 to 44. It asserts the count of "mantuvo su nueva hora" stays at 1, so nothing from the old session is reported after the reconnection.